When a recording is converted, its information is read first, and then the conversion itself speaks. Warnings about samples left out, mended or re-timed at the ends, and about a microcontroller clock that started again, are therefore given twice. Each should appear once, in the conversion's own words. Warnings that only the information read can give, such as a cut end or a re-placed first sample, must still appear. A read on its own must keep every warning.

Today EndReader carries a single report_damage flag, taken from InfoWalk, and every warning site checks it. These sites are the ignored bytes past the last whole structure, the damaged block left out, the end run mended or re-timed, the re-placed first sample, and the pieces left out at the ends. So a read can only say everything or say nothing. A conversion's first read says everything, and the converter then repeats the end-run warnings. I replace the bool with a three-way recording::InfoReport: kAll for a read on its own, kBeforeConversion for a conversion's first read, and kNone for a read of a recording already read. Two accessors keep the call sites plain. says_damage() is true unless the value is kNone and covers what only the read sees, the cut tail and the first-sample placement. says_end_runs() holds only for kAll.

Other code has to follow. InfoWalk's field defaults to kAll. The clock-restart warning in the information read is gated to kAll. read_file_info_2001 takes the enum, and the existing tests pass kAll. The converter's callers probably need to pass kBeforeConversion and still need a look. Tests should check that a kBeforeConversion read of a damaged tail gives the cut-end warning but no end-run warning, and that a kNone read gives no warnings at all.